When a batch of documents is converted, the lists kept from the previous document (pCinfo, pCname, pCcolor) keep their memory after they are emptied. That memory adds to the next document's peak use. Each conversion should start without holding on to the last document's storage, and the freed memory should go back to the system.

At the start of FileConv the three member vectors pCinfo, pCname and pCcolor are emptied with clear(). That sets their size to zero but keeps their capacity. A large document therefore leaves its buffers in place for every later conversion, and the allocator also keeps whatever it freed. The comment about memory running out shows that peak use matters here. shrink_to_fit is only a request that the implementation may ignore. Assigning a fresh empty vector is the dependable way to release the storage. Even after that, the allocator may keep the freed pages, so I also want a call that trims the heap. That call belongs in a new platform header, heap_trim.h, with one implementation for each platform, and on a platform that cannot trim it should do nothing.

After the reset the lists are empty, exactly as they were with clear(), so any code that fills them should behave the same. A test should convert a large document and then a small one, and check that the lists hold only the second document's entries. The release of memory can only be checked loosely, probably by looking at capacity() after the reset.